The generated help page lists the console's commands but not its command-line options. Users of the page have no list of the setup and show options, their short forms or their operands. The page should list every option grouped by scope, from the same source the console uses, so it cannot drift from the program.

Today the page's console section prints `kConsoleHost` and then `kShellCommands` under "Commands at the prompt", and then it ends. Before now, the `new` and `show` terms spelled out their options inline. Those terms now collapse to "[SETUP OPTIONS]" and "[SHOW OPTIONS]". The options themselves move into a single table in tools/console/options.h. The console's `readOption` and `optionLines` read from that table, and `printHelp` appends each scope's option lines after `new` and `show`. The generated page has no matching step, so it would lose the option names from the `new` and `show` terms.

I will include options.h and add an "Options" heading with an anchor. Its paragraph says where options go and that `--x=4` style values work. Then for each entry in `console::options::kScopes` I emit an h4 and a definition list of the matching `kOptions`. Each term joins the name, the short name when it is non-null, and the operand when it is non-null. I escape the text and reuse the existing concepts/commands classes. Looping over the table rather than hand-writing HTML keeps the page in step with the options. A test should check that the generated page names every option in the table under its scope's heading, with the short form and operand where present.